Intel HEX files that Orvanta's tools write when reading flash back begin with a "[ZTQFLASH]" header line. Our memory image loader rejects them, so users cannot load their own read-backs. Such files should load normally, while the tag anywhere other than the first line should still fail.

The hex loader treats every non-blank line as a record. It already tolerates CR LF endings and blank lines, and it ignores anything after the end record. A bracketed header line like "[ZTQFLASH]" is none of those, so a file that opens with it probably fails on the first line. The fix is to accept that exact tag only as the very first line, with or without a trailing CR, and then parse the rest as usual. I am choosing not to loosen the parser to skip any unrecognised line. That would hide real corruption, and it would also let the tag through in the middle of a file. The loader's line-reading code still needs a look to find where the first-line check belongs.

The tests belong in the existing case table of HexImagesAndAnOversizedBinary. One case uses the read-back form with CR LF and expects success, with the byte 0x42 at 0x1000. A second case puts the tag after a data record with no end record and expects failure. Together they pin down that the tag is accepted only in first position.